The Directory Select page does nothing useful yet. Its own new and old directory histories are not kept across runs, and choosing a directory there does not remember it in that combo's drop-down. The page should keep and update its directory histories the way the main panel's directory combos already do.

Today the combo helpers in this header let me read a combo's items with ComboItems and replace them with SetComboItems, which keeps the user's edit text and cursor. Nothing here applies the history rule to a combo, though. The directory select page needs exactly that: when a path is accepted, check it against the filesystem per HistoryAccepts, and then let AddToDirHistory decide whether the list changes. I could have each caller fetch the items, run the rule, and write them back, but the new page and probably other callers would repeat the same three steps. So I'm putting it in one helper that takes the FileSystem and the acceptance mode.

Replacing the list only when AddToDirHistory reports a change matters, because SetComboItems selects the first entry, and an unconditional replace would cause needless churn. A test should pin three things. A path the filesystem rejects leaves the items untouched. An already-first entry causes no rewrite. A new accepted path ends up in the list while the edit text stays as it was.